The action tree offers a "queue" action that adds a video to the shared queue or takes it out. Widgets have no intent for this, so the UI cannot trigger it. Widgets need a way to toggle a known video's queue membership through the same command the tree uses, so that both paths behave identically.

Today the UiIntent variant carries ToggleLike, CopyShareLink and the rest, but nothing for the queue. A widget can therefore only reach queueing indirectly, or not at all. The app's convention is that intents and operations call one shared command body, so I am adding a ToggleQueue alternative that holds a video_id. It mirrors ToggleLike, including the defaulted operator== that the other alternatives define. I append it to the end of the Value variant list rather than placing it next to ToggleLike, so the existing alternatives keep their indices.

Everything that visits the variant has to learn about the new alternative. That means the palette's intent_title needs a label, and carry_out_library_intent needs to call a toggle_queue command on LumeApp. toggle_queue returns without doing anything for an unknown video, which matches how the tree offers the action, and otherwise applies queue_action. A test should check that the intent toggles queue membership both ways and leaves the library untouched for an id the library does not know.